When an EEPROM test is killed partway, the board is left holding part of the test's patterns, and orvdiag keeps a backup and a journal entry so the operator can restore it. Nothing pins down that `eeprom program` on such a board is refused. Programming builds its new image from the board's current contents, so it would spread the damage and could leave a second copy that competes with the real backup. The wanted outcome is that programming a board with an unfinished test is refused, with the same restore instructions as `eeprom show`. The board, the record and the backup must stay untouched. The printed restore command must also paste correctly when paths contain blanks or quotes.

The interrupted-EEPROM tests kill a test midway and then check what the next run reports. They expect the printed restore command to wrap the bench and backup paths in single quotes, built by hand as "'" + path + "'". That only matches what orvdiag prints when the path contains no single quote. Quoting for these printed commands now goes through one helper in app/shell_quote.h, which the production code also includes. So the tests should build their expected strings with ShellQuoted on the same paths instead of guessing the quoting themselves. Then the comparison holds whatever the temporary directory is called. The two-digit-slot test still strips the leading "orvdiag " and runs the command as printed, so the quoting is checked end to end there too.

The larger gap is programming. The comment I want in the test says it plainly: programming would build its image from the test's patterns. A board whose test never finished holds no whole image, so taking its contents as the base for a new image turns a recoverable state into a lasting one. The earlier journal entry's backup also has to stay the file to restore from. The production side now records a rewrite before writing and refuses when an earlier entry is still open. This test should show that from the command line.

In the killed-test scenario I add a run of `--detect r83 eeprom program --board 0:3 --mac 02:13:d8:00:00:42`. I give an explicit MAC so the run does not depend on a pool file. Its exit status must be nonzero. Its combined output must contain "the EEPROM was not written: board 0:3: an EEPROM test started", the same opening `eeprom show` prints, so the operator is pointed to the same restore. Backup() must still return the original path, meaning no second copy was made. The simulated EEPROM file must still equal the damaged contents word for word.

The order matters. The program attempt has to run after the second `show` run, which also leaves things as they are, and before the restore step. Restoring probably clears the board's record, and after that programming would be allowed. I check stdout and stderr together, because I am not certain which stream the refusal goes to.